When the point of sale opens, it picks the branch's walk-in customer by guessing from names. A customer such as "AGRO VARIOS S.A.C." can be chosen over the real "CLIENTES VARIOS" only because its name contains "VARIOS". The chosen customer's document type is also always forced to "0". The sale should start with the customer the service actually marks as the default walk-in, and should keep that customer's own document type, falling back to DNI. This should also work offline from the desktop's copy.

Today `prepare` fills `st.customer` from a static `genericCustomer` in the POS screen. It asks the service for up to 50 customers with an empty filter and takes the first one whose id is "1" or whose upper-cased name contains "PUBLICO GENERAL" or "VARIOS". It always returns type "0", and when nothing matches it returns a bare "CLIENTES VARIOS". Because the list is sorted by name, "AGRO VARIOS S.A.C." comes before "CLIENTES VARIOS" and wins. The service already carries a `def` flag for its walk-in customer, but the box's `BoxCustomer` never reads it.

I'll add a `def` field to `BoxCustomer`, defaulted so existing aggregate initialisers still compile. Both `readBoxCustomer` and `serviceCustomers` need to fill it. A pure `walkInAmong` then picks from a list in this order: the row with `def == "1"`, else the first row `isGenericCustomer` accepts, else "CLIENTES VARIOS" with no id and type "1". The chosen row's type is kept, and an empty type becomes "1". I'm keeping the generic-name fallback so that services without the mark still get a sensible walk-in.

`walkInCustomer(ctx, session)` moves into the customer box and reuses its loaders with a larger limit, so offline it reads the cached copy instead of always calling the service. `kWalkInName` replaces the literal used in `customerModel`. The offline cache query does not select `def`, so offline it will probably rely on the name fallback; that still needs a look. The seed data also has to mark the walk-in `def = 1` with type "1", including an upgrade for rows stored earlier.

The tests should pin down these cases:
- the mark beats "AGRO VARIOS" even when AGRO comes first in the list;
- a marked customer with no type gets "1";
- with no mark, the first generic customer wins and keeps its "0";
- a list with no candidates, or an empty list, yields the fallback.